Several test files each build their own SQLite or PostgreSQL connection from a register location, repeating the same driver choice, connection settings and busy timeout. The copies can drift apart. Tests should open register connections one consistent way, defined in one place.

In this file, registeredNames builds a QSqlDatabase by hand. For Engine::Sqlite it uses QSQLITE with the sqlitePath and a 60000 ms busy timeout. Otherwise it uses QPSQL with host, port, user, password and database. The same block is repeated in ScratchRegister::connection, OtherWorkstation::open and StartingGate, and a Postgres-only form sits in freshDatabase. The copies have already drifted: StartingGate sets no busy timeout. I'll move this into the shared test support code as one function that takes the location and a connection name. Each caller keeps control of open() and its own error handling, because those differ: this file reports lastError, ScratchRegister throws, and OtherWorkstation ignores the result. That is why the shared function should only add and configure the connection, not open it.

Here I include support/test_support.h and call the function through the test namespace. Behaviour stays the same for both engines. StartingGate now gets the busy timeout on SQLite, which is probably harmless, but its lock tests should still pass on both engines. The existing tests that go through each path should keep passing on SQLite and PostgreSQL.